On the initial-settings pages for the side's own document types and the settlement-style subjects, a row is written when the user leaves it, even if another user has changed it since the page read it. That silently overwrites the other user's work. A changed row should be written only if nobody else has changed it in the meantime. Otherwise the write should be refused, and the refusal should name the row.

Today each page writes its changed row on leave. The document-types page keeps m_stored as its copy, but only to compare against its own edits. Nothing records what the database held when the page read it, so a concurrent edit by another user is overwritten without notice. The interval pages and the option writes are getting the same protection through a shared ShownRows record. SettleStyleSubjects::Load, Write and Remove now take a ShownRows that Load fills and the writes compare. So each page header needs the include and an m_shown member that holds the rows as read, for the writes to check against. I'm putting it in the page rather than reusing m_stored, because m_stored tracks the user's own edits and not the database's state.

The document-types page's removeRow already returns bool. I'll document it as returning false, with the refusal shown, when the type stays, because a delete can now be refused for a concurrent change too. For the settlement subjects, a write refused because another user changed the row is flagged changedSince, which lets the user leave the row instead of being held on it.

Tests should pin down several cases:
- A row changed by another user after load is refused and named.
- A row deleted by another user is refused too.
- An unchanged row writes.
- After a write, ShownRows holds the row as written, so the next edit goes through.